A server file whose name has a blank at the start or end is mishandled. The listing trims the name, so opening, retrieving, renaming, copying a doc link, dragging or setting retention on it names a different file or none. Names must be kept exactly as listed.

Today almost every path that takes a name from a listing line trims it. The view calls Trimmed on NameOf in double-click, open, retrieve-previous-version, rename, copy doc link and retention. PublishSelection trims FieldText of kName. DocLinkRecord trims line.name, and CellText probably trims the name cell along with the other fields. Trimming is fine for padded columns like size or recfm. A name is data, though, and " a.txt" and "a.txt" can be two different files in the same folder, so trimming can quietly point a command at the wrong file. I'll take the name as listed everywhere (NameOf, a dedicated kName case in CellText, untrimmed line.name in DocLinkRecord) and keep trimming the other fields. I'll also update the header comments.

The test should round-trip names with a leading blank, a trailing blank, blanks at both ends, and a plain name. Each goes through listing_line, ReadDocLinkLine and DocLinkRecord, and the name must come out unchanged while size still equals the entry's size. I still need to confirm that the fixed-width name field's padding doesn't end up in NameOf.